The network commands do not give scripts enough to work with. With `discover --json`, each controller gets only a short list of fields. Scripts that decide on upgrades also need the OS version, port OS revision, upgrade file number, capabilities, network settings and password state. `connect` always prints a `--link … --addr …` line, and that line does not reach a controller that demands its network password. `connect` also has no JSON form. When connecting fails, one vague message covers a wrong password, a missing password, rate limiting and a controller that is gone. Scripts need output they can act on, through the common `--json` option.

Today `runDiscover` writes its JSON by hand. It streams an opening bracket, then one object per controller, escaping strings with a local `jsonText` helper. It closes the array differently depending on whether `finder.Count()` is zero, and it reads a `--json` flag of its own in `DiscoverArgs`. `runConnect` reads the password, calls `chooseController`, prints `error: why` and returns `exitcode::Failed` on failure. On success it prints one `--link tcp:HOST:PORT --addr PLA:ELA` line. When `chooseController` fails after `ButtonOk_Click`, it only says the connection was refused, gone, or the password was not accepted.

Growing the hand-written stream is the obvious path, but it does not scale. The fields I need include an array of DNS servers and a nested capabilities object that decodes `wire::kCapabilityEmail`, `kCapabilityWebPartitions` and `kCapabilityEncryption` alongside the raw bits. Escaping and comma placement by hand would get worse with each field. So I build a `Json` value per controller in one function, `discoveredJson`. I collect the values into a `Json::array()` and print it once with the shared `jsonText` from the output module. That also lets me drop the local escaper and the per-command `--json` flag in favour of `options.json` through `chooseFormat`. I expect the empty case to print as `[]`, but the shared printer still needs a check on that. Warnings from `LinkedController` keep going to stderr, so stdout stays pure JSON.

For `connect`, the plain link is wrong whenever `EncryptionRequired()` is true, because a bare TCP link does not carry the password. In that case the hint printed becomes `--serial SERIAL --password-stdin`, so later commands find the controller by serial number. The JSON result carries `serial`, `link`, `address` and `passwordRequired`, and `printResult` picks text or JSON. Reading the password and choosing the controller move into `connectBySerial`, which throws `LinkError`. The load commands now take a `LinkChoice` and can reach a controller by serial the same way. I still need to confirm that the top-level handler turns `LinkError` into an `error:` line and a failing exit code, as the old return did.

The failure message should say what actually went wrong. After the dialog fails, I look the serial up again with `FindControllerBySerial`. If it returns -1, the controller is no longer on the network. If it demands a password that was not accepted, I check `LastPasswordCheck()` first: a rate-limited controller is not one with a wrong password, so that case reports `network::kRateLimited`. Otherwise, an empty `NetworkPassword` means the password was never given, and a non-empty one means it was wrong. Anything else means the controller refused the link or is gone.

Other code moves with this. The `--json` option leaves the `discover` subcommand and is presumably registered once globally. The header needs `connectBySerial` and the `LinkChoice` type. `FormSearchTCP::ButtonOk_Click` now asks for the password through the shared prompt, so its loop stops on a rate limit instead of re-prompting. The controller component has to expose `LastPasswordCheck`.

Tests should pin down several things. With JSON output, `discover` includes every key, including decoded capability booleans and a two-element `dnsServers`. It still prints a valid empty array when nothing is found. In text mode, the tab-separated line is unchanged. `connect` to an open controller prints the link-and-address hint, and to a sealed one prints the serial hint with `passwordRequired` true. The failure cases should produce the distinct messages for a vanished controller, a missing password, a wrong password and rate limiting.